The page-setup interface of the automation layer takes and returns plain integers for orientation, section start, paper trays, vertical alignment, gutter position and layout mode. Each meaning lives only in a comment such as "0 portrait, 1 landscape". Callers keep their own copies of these numbers as local constants like NewPage, PrinterDefaultTray, GutterLeft and LineGrid. Nothing stops a tray number from being passed as a section start. These properties should take and return the named automation constants that match the host's object model. The meaning would then sit in the type, so mixed-up or magic values are caught when the code compiles.

Today PageSetup exposes orientation, sectionStart, firstPageTray, otherPagesTray, verticalAlignment, gutterPos and layoutMode as int. The header comments say what each number means: 0 to 4 for the section start kinds, 0 to 3 for vertical alignment and layout mode, and 0, 1, 2 for the gutter position. The getters return the stored values as they are and the setters pass them on untouched. The preset code in the add-in keeps its own int constants and compares preset.orientation == 1. The section-property writer tests gutterPos == 2, tray != 0, and mode != 0 or mode != 3 with bare numbers.

I want each property to use the automation enums instead: WdOrientation, WdSectionStart, WdPaperTray, WdVerticalAlignment, WdGutterStyle and WdLayoutMode. For that the header includes platform/automation/Constants.h. The numbered comments can go, because the enumerator names now carry that meaning. I keep two notes that the types cannot express: at the top, the gutter applies to the whole document, and Grid and LineGrid produce the same line grid. I don't add overloads that still take int. That would weaken the point of the change, and the callers I know of are few enough to update.

The PageFormat fields that the setters forward to have to hold the same enum types. The storage side still needs ints to index its name tables, so I convert with automation::number and keep the existing range checks. A negative tray still throws, and a layout mode outside 0 to 3 still throws. Comparisons switch to named values: PrinterDefaultBin, Right for the gutter, Default and Genko for the layout. I make indexOf a template so that reading the section type gives back a WdSectionStart with a typed fallback. The add-in preset drops its local constants in favour of the named enumerators. Its page parity check uses WdInformation::ActiveEndPageNumber in place of the local constant PageCountedFromFirst.

The tests should pin round-trips through every setter and getter. PrinterDefaultBin must leave no paperSrc attribute, and another bin must write its number. Right must set rtlGutter. Grid and LineGrid must both write "lines" with the default line pitch. Only Genko keeps charSpace. Reading an unknown section type must fall back to a valid WdSectionStart.